Several copies of the doorphone program can run at once, but only the SIP copy learns what happens to a door call. The other copies cannot show or log visits, open a Visitors window on request, or answer or refuse a ringing call. All copies should share the visitor log and be able to answer or refuse the call.

Today the copies coordinate through private WPARAM codes up to kCodeRegistration, which is also kLastPrivateCode. They pass text through WM_COPYDATA tags, which cover only the door address and the call target. Nothing carries call outcomes or visitor-log changes between copies. A copy that does not own the SIP core has no way to ask that core to pick up or refuse the ringing call. I am adding three codes to the same enum: one posted to all copies when the visitor log changes, so each refreshes its window and mark; one that opens a copy's Visitors window; and one that tells the SIP copy to answer (lParam 1) or refuse (lParam 0). I am also adding a copy-data tag so the SIP copy can broadcast call events as text. The format of that text is defined in visitors/call_event.h.

I am reusing the existing message channel instead of inventing a new one, so the same routing and validation apply. kLastPrivateCode has to move to the new last code. Otherwise the receiver probably drops codes 12 through 14 as out of range. The tag numbering keeps gaps, as with 0 and 6, but tag 12 does not answer code 12 the way tags 0 and 6 answer codes 0 and 6. So tag 12 follows tag 6, and nothing existing is renumbered. The handlers and the senders live elsewhere and still need writing. A copy that is not the SIP copy must ignore the answer code. A test should check that every code up to the new last one is accepted, and that the answer code with lParam 0 and with lParam 1 reaches only the SIP copy's call handling.